The grid i-quant weight formats (IQ2_XXS, IQ2_XS, IQ2_S, IQ3_XXS, IQ3_S, IQ1_S, IQ1_M) have no integer decoder, so they only go through the generic float dequantizer. They should get integer decoders like the other quantized formats, matching the reference dequantizer bit for bit.

In the format header, the WFormat enum groups these types under a comment saying they are "decoded through the generic float dequantizer only". The FormatInfo::decode comment says the field is null "for float formats and float-only types". Once the decoders file has integer decoders for every grid type, that second category no longer exists, so both comments are out of date. I am rewording them so that decode is documented as null only for float formats, and the enum group is simply labelled as the grid i-quants. The enum order stays the same, so nothing that indexes by WFormat has to move. The format table entries for these types probably still need checking: they should point at the new decoders and give the right group and activation format.

The decode test now asserts that every non-float format has a non-null decode, a group of 16 or 32, and an activation format tied to block size. It also adds blocks with edge fp16 scales (subnormal, largest finite, signed zeros), including IQ1_M, whose scale is spread across nibbles.